The camera table in a small window is shorter than its 16 camera rows, but it never scrolls, so the lower cameras cannot be reached. It should scroll down, with a scroll bar, to the chosen camera and back up, and never scroll sideways. The edit-type column should stay whole beside the scroll bar. The layout check that reports clipped text also needs to judge table cells by what the viewport actually shows. Today a cell that is scrolled out, or that runs under the scroll bar, is misjudged.

The clipping check's checkFixedCells walks every non-editable cell of a QTableWidget. It skips a row only when it is hidden or when rowViewportPosition is at or below the viewport's height. It then compares the text with the full columnWidth minus the text margins and grid line. That was fine while the camera grid never scrolled and never showed a vertical scroll bar. Once the grid scrolls down, two things go wrong. Rows scrolled off the top have negative positions and still get checked. A column that runs under the scroll bar or past the viewport's right edge is credited with room it does not really show, so real cutting goes unreported.

I want the check to measure what is on screen, not the nominal section size. So I also skip a row when its top plus rowHeight is at or below zero. For the width, I clip the column's span to the viewport: the smaller of its right edge and the viewport width, minus the larger of its left edge and zero. That width minus the margins and grid line is what the text must fit in. A partly visible row still gets its full height checked, which I accept because the question is horizontal cutting. A column entirely past the edge gives a negative width and would be reported. That is right here, since the grid is meant to fit across. I need std::min and std::max, hence the algorithm header.

In the window itself, the vertical policy becomes as-needed, the name column stretches so the edit type keeps its room, and only the horizontal scroll is reset. A test should show that the grid scrolls down to row 16 with that cell in view, comes back to the headings, and never moves sideways.